The registration and password-reset forms freeze while they talk to the account service. Requesting a verification code and submitting the form both block the window until the request returns or times out. When a code request fails, the error prompt appears, but the button keeps counting down, so the user cannot retry until the countdown ends. After a successful submit the login dialog opens empty. I want both requests to leave the dialog responsive and closable. A failed code request should free the button at once. Submitting should show that it is in progress and stop the user from submitting twice. A successful submit should carry the phone number into the login dialog.

Today RequestCode starts the countdown on timer kCountdownTimer, sets codeRequestRunning_, and then calls AccountServiceInstance().RequestCode synchronously on the UI thread. A non-zero result shows "验证码发送失败!", but the countdown keeps running, so the button stays locked for the rest of the minute. SubmitForm validates the fields, clears the tip, hides the window, and then blocks on Submit before it reads the reply with ReadFormReply. While either call is in flight the dialog cannot repaint or be closed. The header says as much: "the requests block the dialog for up to the request time-out."

The cause is simply that service calls run on the UI thread. The login dialog is getting the same treatment through RunInBackground from BackgroundCall.h. That helper runs a worker lambda and hands its result to a continuation on the UI thread, and it drops the continuation if the owner has been destroyed. I'll reuse it here rather than invent a second mechanism. The worker lambdas must capture by value: form_, the phone, the password and the code as std::string from WideToAnsi. They must not touch widgets or `this`. Only the continuation, which runs after the dialog is known to be alive, may use `this`. For Submit, the worker fills a ServiceAnswer with both result and reply, so OnSubmitAnswer sees the same data the inline code used to see.

For the code button I'm pulling the countdown reset out of OnTimer into StopCountdown(text). OnTimer can then call it with "重新获取", and OnCodeAnswer can call it on failure with the skin's original button text. I capture that text in InitWindow as codeButtonText_, guarded by codeButton_ being present. Restoring the skin text, rather than "重新获取", signals that no code was sent. On success the answer is ignored and the countdown continues as before.

For submitting, I set the tip to kWaitingText, set submitting_, and disable submit_. Notify ignores all clicks while submitting_ is true. That covers a second submit and also a code request made mid-submit. I keep the hide-then-prompt order but move it into OnSubmitAnswer. That function first clears submitting_, re-enables the button and clears the tip, then hides the window and applies ReadFormReply. The existing rule stays: a non-zero result is never read as success, whatever the body says. The phone text is captured as a QString before the call and passed on to RunModalDialog<LoginDialog>. That requires LoginDialog's new three-argument constructor, which prefills "account" and focuses "password".

There are edge cases. A timer tick and a failed code answer can interleave. StopCountdown resets both the flag and countdown_, and KillTimer on an already-stopped timer should probably be harmless. Either order ends with a free button, but that is worth confirming. If the dialog is closed mid-request, the answer must be dropped, which is RunInBackground's job. The doc comment needs rewriting: the failure message now gives the button back, submit shows its waiting state, and the thread note no longer mentions blocking. A Submitting() accessor lets tests wait for the answer.

Tests should pin down several things. A failed code request leaves CodeRequestRunning() false, the countdown back at kCountdownSeconds, and the skin text restored. A successful code request keeps counting. While a submit is pending, the submit button is disabled and clicks are ignored. Once the answer arrives, the outcome prompts match what they were before. Success opens a login dialog with the phone filled in. A dialog closed before its answer arrives must not crash or prompt. Test teardown has to release the service double and wait for background calls, so that no worker outlives the service.